When a screen reader reads the port and module-version status panels, it speaks only their text, such as "COM1,9600,N,8,1". Nothing tells the listener which panel that is. These two panels should say their purpose first, as in "Port: COM1,9600,N,8,1". The status line should keep being named by its message alone.

The accessible interface for status panels works out nameIsText. For a StatusBar role, that is true whenever the shown text is not empty. In that case the Name is just the shown text, and the accessible name set in the StatusPanels constructor ("Port", "Module version", "Status") is never spoken. That suits the status line, where each new message works as a new name. It loses the purpose of the port and version panels, though.

I don't want to change nameIsText for every status panel, so I'll let each panel opt in through a property. A name string, StatusPanel::SaysPurpose, lives on StatusPanel, and StatusPanels sets it for indices below 2. When the Name is asked for, the panel is text-named with the StatusBar role, and the property is true, I return the accessible name, then ": ", then the shown text. The Value and the text interface still give only the shown text. An empty panel keeps its old behaviour, because nameIsText is false there. The test should pin panel 0 as "Port: COM1,9600,N,8,1" and the status panel as still "Success.".